On a first launch with nothing indexed yet, local image tagging never runs in that session. The bootstrap finds an empty index, skips tagging, and leaves the freshly scanned images untagged until the next launch. Tagging should begin in the same session once the first scan fills the index.

Today the first-launch bootstrap test in AppModelBootstrap checks that "tagging:local" is never logged. The reasoning is that there is nothing to tag on an empty index. The trouble is that the bootstrap decides this before the first scan runs. By the time "done" is logged the index holds two images, and none of them gets tagged until a later launch. So I want tagging to start after the first full index completes in this session, rather than being skipped because the index was empty at bootstrap. I won't start tagging at bootstrap regardless of contents. That would run against an empty index and do nothing useful.

The test should pin the order. "tagging:local" has to appear after "done", so tagging follows the first scan and does not race it. The existing checks should still hold: menu bar before hot key, hot key before scan, no "server:fullScan", two indexed files, and the stored root list. The app-model code that chains tagging to the end of the first scan needs to change alongside this. Separately, the semantic store is gaining a format for its rows and a test for reading old databases, which probably matters once tagging runs right after a first index.